The `system` command cannot be told what encoding its input is in, cannot add a UTF-8 byte-order mark to its output, and gives no choice of friction formula for rows that name none. The `table` command has encoding and BOM but no formula choice. Both commands should accept the same controls, so GB18030 files and spreadsheet users work with either.

Right now TableOptions has an encoding and a bom field. SystemOptions has neither, so `system` reads input with whatever readSystem's default is and writes without a byte-order mark. Neither command lets the user pick which formula applies to rows that name no formula. The SystemInput and builder code probably assumes formula 1 for those rows. The need is to give both commands the same switches, while keeping each default where it makes sense. For table I'll use 1, the window's 公式一. For system I'll use 2, 公式二, which is near Colebrook-White.

I'll put an int formula in both option structs, with those defaults. I'll also give SystemOptions encoding and bom fields that match TableOptions. Then the option values have to be threaded through everywhere they're used: SystemInput.defaultFormula, ductsys::Options.formula, the table's setFormula, and readSystem's encoding argument. Because encodingOf becomes shared between the two commands, it should move somewhere both can reach. Tests should pin down three things: a row with no formula takes the chosen default in each command, a GB18030 file reads under system, and --bom prefixes the system's text and CSV output.